When a broken recording is repaired, the rebuilt index gives every sample the same duration. Some tracks, such as camera motion metadata, have durations that repeat in a short round: a chunk of unlike packets, each at its own time. Those tracks come out wrongly timed. The repaired timing table and track duration should follow the reference file's repeating pattern.

Today TimeToSample writes a single stts run: count samples, each lasting track.sampleDelta, and zero entries when count is zero. The template now may carry a deltaCycle, one round of durations read from the reference file's stts, and DeltaOf(i) returns the i-th sample's duration. I build the table by walking the samples and merging each duration into the last run when it is equal, otherwise starting a new run. That keeps the output compact. When deltaCycle is empty I push one run of count at sampleDelta on the loop's first pass and break, so the uniform case still writes the same one entry as before, and count zero still writes zero entries. A cycle such as 0, 50, 50 gives alternating runs of one and two samples. A cycle whose first and last values match merges across rounds.

The media duration elsewhere has to agree with the table, and it now uses DurationOf rather than multiplying by sampleDelta. A test should check the entry count and runs for a cycled track, including how a cut-off last round ends, and that the uniform case is unchanged.